When a check (检查结果) finds that drop lists name items the item table lacks, the result dialog offers only 确定. The user has to close it, set up a removal or a rename by hand and retype the item name. That is tedious and easy to get wrong. The check result should offer 预览删除, which previews removing those lines, and 改名…, which prepares a rename of the first missing item. Both should work in the Qt and the Win32 dialogs.

Today the Qt ResultDialog has one way to go on besides closing. Its 开始清理 button sets a bool, startCleaning_, and accepts, and callers ask startCleaningChosen(). The Win32 dialog does the same by ending with 1 versus 0. A bool cannot tell which of several buttons closed the dialog. The model now carries previewRemovalShown and renameShown, and a ResultChoice enum exists in the shared model header, so I'll store a ResultChoice choice_ that starts at close. I'll keep startCleaningChosen() as a comparison against startCleaning so existing preview callers keep working, and add choice() for the operations window.

In build I add the two buttons after the stretch, before 开始清理 and 确定, named 按钮_预览删除 and 按钮_改名 for lookup. Their visibility follows the model flags, and I leave them enabled, as the Win32 side passes true. Instead of three near-identical lambdas I'll use one small factory that captures the choice, sets choice_ and accepts. 确定 still connects straight to accept, so Escape, the close box and 确定 all leave choice_ at close.

The dialog only reports the choice. The work happens in OperationsDialog::showChecked after the dialog is destroyed, which runs the removal preview or fills the rename fields from missingItems. A test should check that each new button sets the matching choice and closes the dialog. It should check that 确定 leaves close and that startCleaningChosen stays true only for 开始清理. It should also check that the buttons are hidden when the flags are false.